The parser that turns an object description stream into records lives in the same source file as the process-wide object registry and its blob-reader loading. A headless level reader, and tests, that only want to parse these streams therefore have to bring in the registry and engine pieces too. The stream parsing should be usable without that dependency, and it should behave exactly as it does now for every input, including damaged ones.

ReadObjectDescripts reads a little-endian int32 record count. It refuses a negative count, and it refuses a count larger than the remaining bytes divided by kMinRecordBytes (4 + 1 + 1 + 1 + 1 + 4 * 4). That fit check is skipped when Remaining() returns kUnknown. For each record it reads a leading word and then calls ReadObjectDescript. On any failure it logs "Object file %s: ..." with the reason, copies the reason into `why` when one is given, and returns false. `out` is cleared at the start and only filled once every record has been read. None of this needs the registry, ProcessWide or the blob reader. Only the parser and the stream helpers use the DataEncoding include, so it goes once the parser leaves this file. The recipe stream reader and the level file reader are being split the same way, so I am doing the same here rather than adding a flag or a stub registry.

I am moving the function, not rewriting it. The count bound, the per-record word, the log wording and the all-or-nothing filling of `out` stay as they are. LoadObjectDescripts has to keep reaching it through a header, and every caller and the build setup probably need a check so the new home is linked without the registry. Tests should cover a stream that ends before the count, a negative count, a count that does not fit, a damaged record in the middle (the message names its index, and `out` stays empty), an unknown-length stream that skips the fit check, and a clean read that gives back every record in order.